The large-folder move only refuses a fixed set of English home folders: Desktop, Documents, Downloads, Movies, Music and Pictures. On Linux, user folders named in another language through user-dirs.dirs, or placed deeper in home, can be moved whole. They are also not classified as the folders they are. Protect and classify the real user folders on each platform.

Today the move code keeps a hard-coded English list in refusedHomeFolders(), and the classifier matches only on the last path component. In this platform file, protectedPlaces() already checks the macOS test switch before falling back to native. I want user folders to follow the same pattern. So here I add a dispatcher, homeUserFolders(), which returns the fixed macOS list when macForTesting is set and otherwise defers to native::homeUserFolders(). Linux reads QStandardPaths there, and the macOS native version returns the same list. macHomeUserFolders() pairs each relative path with the classification row that describes it.

Pictures has no row of its own in the classification table, so on macOS its classifiedAs stays empty and the classifier falls back to name matching. The header comment on setMacProtectedPlacesForTesting should say it now also governs user folders. refusedHomeFolders and the classifier switch over to this new source. Tests should pin down three things: under the macOS switch, exactly six folders come back; Pictures has an empty classification; and switching back restores native results.